When the CoreBluetooth worker is started, the call returns a request sender before the central manager and its delegate queue exist. Both are created later, on the worker thread. If either creation fails, the caller gets a handle that looks healthy while the worker quietly dies. Also, that thread outlives its callers and reaches the system's Bluetooth long after the starting call has returned, for example after a test's simulated world has gone. Starting the worker should touch the system's Bluetooth only within the starting call. A creation failure should come back from that call as an error carrying the failure message, and the events channel should close so the adapter sees that it failed to connect.

Today `run_corebluetooth_thread` calls `vk::platform::bluetooth()` only to read the authorization status. It then spawns the worker thread and returns the request sender straight away. The real work happens inside the thread: `worker_future` calls `CoreBluetoothInternal::create`, which calls `vk::platform::bluetooth()` again. It builds the delegate channel, creates the "CBqueue" queue and creates the central manager. If either creation returns nothing, `create` throws a `std::runtime_error`. That exception is raised inside the worker's `block_on`, whose result is discarded. Where it ends up is unclear, but it never reaches the caller, who already holds a request sender.

There are two problems here. First, a creation failure does not reach the caller. Second, the system's Bluetooth is reached from a thread that lives on in the global thread list after the starting call has returned. A test's simulated world can be torn down before that thread gets around to creating the manager.

My plan is to split `create`. A new step builds the delegate receiver, the fence sender, the delegate, the queue and the manager from a `bt::Bluetooth&`, and bundles them into a movable struct. It returns `std::expected` with a string error instead of throwing. `run_corebluetooth_thread` fetches the Bluetooth object once, uses it for both the authorization check and this step, and only then spawns the thread. The bundle is moved into the thread lambda and passed through `worker_future` into `create`. From there, `create` just hands the pieces to the constructor along with `options.fence_generation`. On failure I log a warning and return `Error::other` with the message. The events sender is consumed by the call and dropped on return, so the adapter sees its channel close. This path needs `<expected>` included.

I considered two alternatives. One is to pass the Bluetooth reference into the thread, but that still touches the system later from the long-lived thread. The other is to have the worker create the manager and report back through a handshake. That adds synchronisation machinery and still reaches Bluetooth from the worker thread. Building the objects on the caller's thread is simpler: the manager's callbacks go to its own dispatch queue and feed the delegate channel, and the channel's receiving end moves to the worker.

Some edge cases. The authorization check still comes first, so a restricted or denied status still returns `permission_denied` before anything is created. A thread spawn failure still throws. In that case the already-built parts are destroyed on the caller's thread, which releases the manager there. The error strings stay word for word the same as the old exception texts, so existing logs keep their meaning.

A test should arrange for manager creation to fail once. It should check that the call returns an error whose display is exactly "CoreBluetooth central manager creation failed" and that the event receiver is closed. After clearing recorded calls, a second start should succeed. It should show one "CBqueue" queue creation and one manager creation recorded before the call returned. The worker should then deliver an `AdapterStateChanged` event with state 5.